When a backup finishes, the program only says "Process complete.", so the user cannot tell where the archives went. This matters most when the folder was typed loosely: "~/obk" should mean the user's home, and a relative folder would silently depend on whichever folder the program runs in. A finished backup should name the full folder it wrote to, "~" should expand to the home folder, and relative folders should be refused. Restores still end as before.

Right now a successful backup run ends with the same "Process complete." box as a restore. The tests in this file check exactly that text after a backup: the run that clears leftovers of killed runs, the installation-naming archive case, and the restore into another installation. Once the backup's closing box names the folder the archives were written to, those expectations no longer hold. Restores keep the plain completion text, as the older-backup tests that still expect kComplete after restoring show.

I don't want each test to spell out the new sentence. A shared helper in the backuptest namespace, backedUpTo(folder), builds the expected text from the target folder, the same way boxTexts and tableRows are already shared. This file imports it with a using-declaration next to the others. The shared-folders and older-backup tests call it too, so the wording lives in one place. The folder passed in should be the resolved full path, because that is what the user should read. A test typing "~/obk" expects the home-based path both in the box and in the folder field afterwards.

In this file the change is small: in each backup step, compare against backedUpTo(target) instead of the literal. The leftovers test still has to see three boxes, with the interrupted-restore notice second and the backup notice third. The other two tests use their backup only as setup, so the ASSERT_EQ on pressOK still guards the steps that follow. Typed home folders, relative-folder refusal and running under a different current folder are pinned down by the new test elsewhere, not here.